Several sources in the dynamic property code have lines that run past the project's column limit and do not match what the formatter produces. This covers the implementation, its header and the two test files. Constructor signatures, some one-line accessors, a few conditionals and declarations, and long test assertions are all too wide. One continuation line in the explicit instantiation table is also misaligned. A formatting check or a plain reformat then yields noisy, unrelated diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits stay clean and reviewable.

The DynamicProperty implementation works, but its layout has drifted from the formatter's rules. Several constructor definitions put the library pointer and the object on one line that is wider than the limit. Examples are the overload taking a PropertyKey, lookUp and filter, and the one taking an ObjectKey. The same goes for the overloads taking an IValueDefinition or an IAttributeSet. The lookUpDefinitions signature is too long. So is the if-with-initializer that fetches the const DbProperties store through std::as_const. The propertyDefinition and valueDefinition accessors are written as single lines and no longer fit. In setValue, the declarations of store and defined overflow, and so does the early return through storedIn. I'm inferring a 100-column limit from which lines are over and which are left alone. For example, the header's ILibrary/PropertyKey constructor line fits and stays as it is. I'll confirm that against the project's format configuration before running it.

The fix is mechanical: I run the formatter over the affected files and accept its wrapping. I won't hand-pick break points. Hand wrapping would likely differ from the tool's choices, and the next automatic run would produce the same churn again. Accessors that do fit, such as propertySet, attributeSet and attribute, stay on one line. Only the two that overflow become three-line bodies.

One spot is not about width. In the ValueTypeMembers instantiation, the continuation holding the setValue pointers is indented two columns past the first element of the initializer. The formatter aligns it under the first element, so that fixes itself. The tuple type in both the static member declaration and its out-of-class definition also gets split after the getValue pack. Here I need to check that the declaration and definition still spell the identical type. Only whitespace moves, so they should.

Other files need the same treatment so the check passes everywhere. In the header, the IPropertyDefinition constructor and the ObjectKey constructor declarations need wrapping. In the dynamic property tests, the long ASSERT_EQ and EXPECT_EQ calls need wrapping, and so do the lambdas in the refused-writes table, which become multi-line bodies. The DynamicPropertyContext::createObject call also needs a break. In the value-types test, the trailing comment column in the domain-to-store table shrinks to the new widest entry. The SCOPED_TRACE stream and the member-pointer casts in acceptsValueSlots and valueSlots are rewrapped too. The remaining InterfaceLayoutTest lines probably need the same look.

The edge cases here are about meaning, not layout. Moving a break inside a template argument list, a ternary or a lambda must not change parsing. None of these edits touch tokens, only whitespace and comment placement. Trailing comments in the cases table must stay attached to their entries. A comment on an entry is meaningful to readers, like "element numbers end at 18" on the {1, 19} case, so I'll make sure each one still sits on its own row.

No new test is needed, because behaviour does not change. What has to hold is that the build still compiles, with the explicit instantiation of ValueTypeMembers<DynamicValueTypes> in particular. The existing suites must also pass unchanged: DynamicPropertyTest, DynamicValueTypesTest and InterfaceLayoutTest, whose slot numbers must not move. A run of the formatter's check mode over these files should then report nothing. That is the real guard against the drift coming back.